Today the process's session bus connection is a one-shot affair. If it fails after VNRegisterProcess, for example when a flood of incoming messages overwhelms it, the process stops receiving events for good, with no retry. Nothing records which peer an event came from either, so a host cannot tell who sent a request. The process should recover the connection on its own when it drops, keep its bus identity across the reconnect, and be able to ask which connection and process sent a given event.

Right now the shared platform state holds a `bus` that is null until VNRegisterProcess succeeds. The registration code opens the bus, requests the names and adds the object vtables in one block. The event code treats a null bus as "not registered". Because the two meanings share one signal, the event code cannot tell "never registered" apart from "lost the connection", and a broken connection is simply final.

I plan to make a non-empty `bundleId` the sign of registration and let `bus` be null while the connection is down. The opening work moves into a `Connect(PlatformState&)` that VNRegisterProcess calls and the event loop can call again. I am declaring it in this header alongside State(). Reconnect timing goes in the state as `reconnectAtUsec` and `backoffUsec` in CLOCK_MONOTONIC microseconds, which is the clock sd-bus timeouts use. A shared `NowUsec` replaces the inline clock_gettime in the poll spec. This keeps the poll timeout, the bus deadline and the reconnect deadline comparable.

The state also gains a per-connection `senders` cache of same-user and pid, with pid 0 when the bus cannot tell. That is sound because unique names are never reused. It also gains `owners` for well-known names, fed by NameOwnerChanged. Connect has to clear `owners` on a new connection, since that knowledge belongs to the old one. `arrivedBytes` bounds the queued event parameters so a flood cannot grow memory without limit. A failed registration must clear `bundleId` again. Tests should check three things: that a dropped bus leads to reconnect attempts with growing waits up to the cap, that the poll timeout follows the reconnect deadline while disconnected, and that a second VNRegisterProcess is refused.